When the story's talk finishes, the game comes back to the title with the field's scene still hidden. If the player then starts a new game, or plays the story again from the title, the field stays invisible and they see nothing of the map. Starting either one from the title should show the field again, as it does on a first start. The rest of each choice should behave as it does today: its talk is queued, the pointer is hidden only for the story, and Quit still ends the program.

The story ends by going back to the title with flag_scene_hidden set. That is wanted while the title is up, so the field does not show behind it. update_game_start then handles the choice. A new game comes from title_start_new_game and the story from title_act_on_choice. Either one probably switches GameMode to mode_field, puts title_state back to title_menu and queues the choice's talk for title_talk_speaker. Nothing on that path seems to clear the hidden flag, so the scene stays hidden after the title has gone. This only happens after the story has run once, which is why a fresh start looks fine.

I would clear flag_scene_hidden where update_game_start leaves the title for the field, for both choices. I would not clear it where the story's talk ends, because the title relies on the scene being hidden at that point. Clearing it on the way out of the title covers a new game and a repeated story with one rule. The Quit branch should only raise quit_request, and I want to keep it that way.

The test runs both choices in a table. Each case starts in mode_title with the flag set and the pointer flag cleared. It checks that the scene flag is cleared, that the mode is mode_field and that title_state is title_menu. It also checks that exactly one talk is queued with the right speaker and talk id, and that flag_cursor_hidden is set only for the story. A separate step checks that Quit sets quit_request to 1. These paths change shared state, so the test saves GameMode, gmMapRoleCount and the first map role and puts them back at the end. It also resets screen_fade, quit_request and the title variables so later tests start clean.